Extracting has three rough edges. A hangup, quit or broken pipe kills the tool outright, which can leave a half-written member under its real name. A write failure gives no hint of the cause, even when a symbolic link inside the destination is what got in the way. A wrong password that slips past the archive's check shows up only as "corrupted". Every terminating signal should act as a cancel: no partial file remains, earlier files are kept, and the exit code is 128 plus the signal number. Members should land only in real folders below the destination, never through a link. Messages should state the actual cause.

Right now `run_pass` installs `on_interrupt` only for SIGINT and SIGTERM. That handler only sets `cancel_requested`, and the pass then ends with `exit_cancelled`. A SIGHUP from a closed terminal, a SIGQUIT, or a SIGPIPE from a reader that went away still ends the process on the spot. So does SIGXFSZ when a file goes past the size limit. In each of those cases the member being written is left behind in whatever state it reached. The cancel path in the engine cannot help, because it never gets to run.

My plan is to send all five ending signals through one `on_signal`. It records the first signal in `caught_signal`, sets `cancel_requested`, and calls `platform_abandon_output` so the platform side can drop the member in progress. The sigaction mask blocks the whole set while the handler runs, so a second signal cannot interleave. SIGXFSZ I set to ignored instead of cancelling, because then the write fails with EFBIG and goes through the normal write-failure report. After the pass, a caught signal gets its own message naming it and returns 128 plus its number. A plain cancel keeps its old path. I use one exit rule for every signal, which matches what shells report for a killed child. It means a caller can tell SIGPIPE from SIGINT without any extra table.

For the destination, I add `platform_confine_below`, called right after the folder is created. It opens the folder once, through whatever links lead to it, and from then on the platform creates members by walking real folders with O_NOFOLLOW. Each member is written to a temporary file beside its final name. Resolving paths as strings and checking them first would leave a gap between the check and the open. The descriptor walk does not have that gap. The temporary file also lets an abandoned member disappear without touching an older file of the same name. If the open fails, I report the errno and stop before anything is written.

Messages come next. When the engine reports TEXT_WRITE_FAILED or TEXT_FOLDER_FAILED, `first_link_below` uses lstat to walk the current member's path under `session.destination`. If it finds a link, the message names that link and says why nothing went through it. Otherwise, for a failed write, I append strerror of `platform_last_write_error` when that value is nonzero. For TEXT_CORRUPTED, once `open_for_reading` has set a password (`password_checked`), I add that the password may be wrong, since the 16-bit check lets about one wrong password in 65,536 through.

There are edge cases to watch. The lstat walk stops at the first component that does not exist, so a missing folder is never mistaken for a link. Empty components from doubled slashes are skipped. Only the first signal is recorded, so a SIGPIPE caused by printing the cancel message cannot overwrite the real cause. `session.destination` is set only for extract, so test and list never run the link check.

For tests, the existing interrupt test needs to watch the temporary name instead of `z.bin`. With by_prefix the watch waits for the second temporary file, which is the member after a.txt's. The test should still see 130, no `z.bin`, a.txt intact, and no `.vantrel-tmp-` files left over. Further tests should send SIGHUP and SIGPIPE and expect 129 and 141. I also want a file-size limit test set through `in_child`, which should expect a reported failed write rather than a killed process. Last, a link placed below the destination should leave its target untouched, and the message should name the link.